When the instrument is switched off and then on again, the first exchange or user-requested search can wrongly report that the instrument was not found. This happens when a background search for live sends is already running, because that search may have sent its request before the instrument came back. The exchange should wait for a search that starts after it, so it finds the instrument. Cancelling the exchange should stop any extra search it caused.

Today startDeviceScan sets deviceSearchRunning and hands off to startBackgroundDeviceScan, which clears scanDone and calls scanner.startScan whether or not the scanner is already scanning. deviceScanFinished clears deviceSearchRunning and tells the listeners on every finish. So an exchange whose openPorts finds nothing open can be answered by the end of a background search whose request went out while the instrument was still off. That search finds nothing, the exchange retries openChosenPorts, and it fails. Calling startScan again in the middle of a scan is also questionable, and I'd rather not depend on how the scanner copes with that.

I won't restart or abort the running scan. Instead, when a search is asked for while one runs, I record that another must follow, and start it from deviceScanFinished. The listeners hear only the end of that follow-up, and deviceSearchRunning stays set through the chain so a quit still waits. The starting logic goes into a private beginScan(asked) that records searchAsked. If the running search was itself asked for, a user search joins it and queues nothing. openPorts always queues one when a scan is under way, since its failure is what showed the current result may be stale. A background search asked for while any search runs does nothing. Lost ports are still reopened at each finish.

Cancelling while searching has to drop the follow-up, so the dialog's cancel branch needs a way to clear it. Otherwise a cancelled exchange would leave a search behind. A test should switch the instrument off, hold edits, switch it on, and check that the next program send brings every held value, both with named ports and with ports found by a search.